The operation result currently carries its user-facing Italian wording as ready-made strings: a closing sentence and a list of summary lines that each operation fills in by hand. That mixes what an operation did with how it is phrased. Front ends cannot tell a backup from a restore, cannot see what a cancel left untouched, and cannot see the set's size, disks or verification except by parsing prose. The wording also ends up spread across the operations. The result should record structured facts, and one dedicated place should turn those facts into the sentences users read, with the wording itself unchanged.

Today `Risultato` holds `testo` and `dettagli`, and `TestoCompleto()` joins them: the closing sentence, then a blank line, then one summary line each. `ConcludiConErrore` also writes prose. On a user cancel (`g.Annullato()` with `errori::Annullata`) it sets `ris.testo = e.Descrizione()`. This file also hosts the formatting helpers `DimensioneLeggibile` and `StimaTempo::Rimanente`, which are pure wording and have nothing to do with running an operation.

The plan is to make the header describe facts. That means an `Operazione`, a `CosaResta` for what a cancel preserved, and `RiepilogoBackup`/`RiepilogoRipristino` for the completed summaries. A new resoconto module then owns all the text: `TestoEsito`, `RigheRiepilogo`, a free `TestoCompleto(const Risultato&)`, and the moved `DimensioneLeggibile` and `StimaTempo`. I could have kept `testo` alongside the structured fields, but then two sources of truth would drift apart.

In this file the work is mostly deletion. The member `TestoCompleto` goes, the two helpers go, and so does `<cstdio>`, whose only use here was snprintf. `<algorithm>` and `<cmath>` may no longer be needed either, but removing them should wait until I check the remaining code. `ConcludiConErrore` stops writing `ris.testo` on cancel and only sets `Esito::Annullato` and logs. The cancel sentence becomes "Operazione annullata. " plus the `CosaResta` sentence, and that only comes out right if each operation sets `ris.resta` before throwing. Every operation and front end that read `testo`, `dettagli` or the member `TestoCompleto` needs updating. The `DimensioneLeggibile`/`StimaTempo` tests should move with the code and keep pinning "0 KB", "1024 KB", "1,0 MB", "12,3 MB", "300 MB", and the "" / "meno di un minuto" / "circa 1 minuto" / "circa 9 minuti" cases. New tests should cover each `CosaResta` sentence and the single-disk versus multi-disk summary wording.